Error messages drop caller-supplied text such as server names, tool names, ids and methods into the message exactly as given. Odd input like control characters, newlines or very long text can garble or bloat what the user sees. These values should be displayed in a consistent, readable form everywhere.

In trust_mcp_tool, when the update touches no rows, the not-found message is built by concatenating std::string(server) and std::string(tool) verbatim. Both come from the caller, so whatever they contain lands unaltered in text meant for a person. The same pattern is repeated for sessions, approvals, grants, devices, schedules, unknown methods, MCP server names and addresses. I want one shared helper, shown_value from base/shown_value.h, that every such message goes through. Fixing each site by hand would drift, so the helper is the better choice. Here I include the header and wrap both server and tool, leaving the surrounding wording intact.

Only the message changes. The bound parameters, the changes() check and the JsonValue recorded in the ledger still take the raw server and tool, so stored data keeps its exact values. A test should trust an unseen tool whose name contains a newline and check that the not-found message shows the rendered form and not the raw text.